When a book is printed with alphabetical page breaks and "pause between pages" both switched on, choosing Preview from the print-book dialog does not render cleanly. The pause logic still applies during preview, so the user may be interrupted by prompts, or pages may be missing from the preview. Preview should render every page straight through without pausing or showing any message box. Closing the preview should then return the user to the print-book dialog.

The book printing path honours printSettings.m_bPause when m_bAlphaPageBreak is set. Between letter groups it presumably stops and asks the user, through the view's message box, to continue. That makes sense when sheets come out of a real printer. Preview, however, probably runs through the same page-rendering routine. So the pause prompt fires while the preview dialog's widget is laying out pages. That stalls or truncates the preview, and at worst it drops a modal message box on top of a preview nobody asked to pause. I want the rendering code to know whether it is producing a preview, and to skip the pause entirely in that case. A real print should keep pausing as it does now. Skipping the prompt for preview is better than suppressing the message box globally or clearing m_bPause, because the user's saved setting must survive for the next real print.

The test should build three records with surnames starting A, B and C, so that alpha breaks give three pages. It should enable both settings and drive ID_PRINT_BOOK through m_runDialog. The book dialog's IDC_BOOK_PREVIEW button opens a QPrintPreviewDialog, and the test waits until its QPrintPreviewWidget reports three pages. It then checks that no message box was shown, and that reopenBook is set so the book dialog comes back after preview.